When the service dies or is killed, the xray core it started keeps running. Nothing then holds that orphaned core, so no service can stop it, and it may still hold ports or a configuration nobody controls any longer. The core, and anything it starts, should end together with the service, and also whenever the service lets go of the recorded core. If the core cannot be tied to the service's lifetime, it should not be left running at all, and the caller should get a system error. Tests need a way to make this step fail.

Today StartXray creates xray.exe with inherited handles and hidden startup, drops its own copy of the log handle, sleeps for the settle time and then records the process and thread handles in the slot. Nothing ties the core to the service. EmptySlot only resets the handles, the ids and the running flag, so a core outlives a crashed service. The helper runner already solves the same problem with a kill-on-close job. Its CreateKillOnCloseJob and ActiveProcesses live in an anonymous namespace there. I am moving them into a shared kill_on_close_job header, with ActiveProcesses renamed to ActiveJobProcesses, so both places use the same code.

For the core, I make the job before creating the process. If that fails, I reset the log handle, log the error and return it. I create the process with CREATE_SUSPENDED and assign it to the job before it runs a single instruction, so it can never escape or spawn children outside the job. Then I resume it. If the assignment fails, or ResumeThread returns (DWORD)-1, I terminate the process, wait up to terminateWaitMs, log, and return the system error. On Windows 7 the assignment fails when the service itself sits in a job that forbids nesting. I prefer refusing to start over running a core that nothing can stop.

The job handle goes into XrayProcessSlot next to the process handle, and EmptySlot resets it too. Closing the last handle then ends the core and its children. I only store the job on the success path. If the core exits during settle, the local job closes and takes any stragglers with it. CoreProcessSettings gets a makeJob function that defaults to CreateKillOnCloseJob. Tests should swap in a failing one and check that StartXray returns (false, that error) with nothing left running. A separate test should check that emptying the slot ends the core.